The inspect transcript module still exports a vector-returning transcript builder and an owning-line overload of the console-line formatter. Production code only needs the view-based callback form, and the extra entry points exist only for tests. Trim the public surface to the view-based API, with tests still covering the same behaviour.

Right now `prepare_console` takes a vector of owning `console_line`s and copies each one into a `console_line_view`. It then runs `for_each_transcript_line` and collects the emitted texts into a vector of strings. The `console_line` overload of `append_console_line` only forwards to the shared `append_line` template, as the view overload does. As far as I can tell, both exist for the tests' convenience, so the library keeps a second copy of its API. I'll drop both from the header and the source file. With them gone, the header no longer needs `<vector>`.

I could keep `prepare_console` as a thin wrapper, but a collecting helper belongs in the test tree. So the tests get a `test::transcript_lines` helper that does the same view conversion and collection. The existing cases call `prepare_console` directly. Those include the ordering of start, console last-first, result and stop, and the three lines from an empty console. They also cover the result text forms and timestamps without the fraction of a second, and the pipe-versus-terminal run test. These should pass unchanged through the new helper, which shows the output is unchanged. Other callers of the removed functions still need a search.